Several C++ sources, including the XmlWriter setup in Cfg::toBytes, are not laid out the way the project's formatter would lay them out. They should be reformatted so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In Cfg::toBytes, the XmlWriter is built from a nested brace list. It maps "cfgs" to the attribute names prefixe, font, actionBar, itemBar, actionBarIconSize, itemBarIconSize, autoSave, askForClose, autoAddSetGetFct, wellWin and language. Right now that list is aligned to the opening braces. The formatter probably wants to break after the parenthesis and use a continuation indent, packing more names per line. The other files have the same problem: column alignment in the fundamental-words list, long QTest::newRow chains, and brace initializers. So the right move is to run the formatter over all of them rather than hand-align this one call.

This is whitespace only. The attribute names, their order, and the writer.toLatin1(doc) return must stay exactly the same, because the order may decide how attributes are written. I'd check that the build succeeds and that the existing tests still pass. There is no new behaviour to pin down.